In the gear pages dialog, two small display glitches need fixing. When the gearing type radio buttons swap captions, the index label (such as "n") stays where it was instead of sitting right after its caption, so it overlaps or drifts away. Owner-drawn tab captions also show a solid background box rather than sitting on the tab's own face. Both should look right.

In RadioButton3Click the code rewrites captions depending on the selected gearing type: Label2 gets a short index like "n" and Label9 gets the helix angle text. Label1's caption probably changes in the same handler, so its width changes too, but Label2 keeps a fixed Left. The index then no longer follows its caption. I will place Label2 at Label1->Left() plus Label1->Width() after the captions are set. That tracks the real caption width instead of relying on hand-tuned offsets per mode. Whether Label1 autosizes still needs a check, because Width has to reflect the new text.

In PageControl1DrawTab the canvas font style and colour are set, and then TextOut draws the caption with whatever brush is current. The brush is probably solid, so a filled rectangle shows behind the text. Setting Brush.Style to Clear before TextOut keeps the tab face visible. For testing, I want to switch each gearing type and check that Label2 sits flush after Label1, and also check both active and inactive tabs.